When two workstations create a document of the same kind at once, both take the same proposed number from New, and the second Save still writes its document under that number, which is now a duplicate. The second save should instead take the number New would give at that moment, show it in the number field, and tell the user which number replaced which. A number the user typed by hand must be kept. Separately, when a save is refused because another workstation changed the document meanwhile, the warning should also name the articles already taken off the store for it, with their quantities, so the user can reconcile stock.

Today cmdNuovo fills txtNumFatt and txtData from the numbering result and then forgets how that number was reached. cmdSalva collects the record and calls scriviDocumento with the file, the position and the previously loaded bytes. Afterwards it sets view.caricata to the bytes it built locally. So nothing at save time can tell that another workstation appended a document after New, and the proposed number goes to disk as it is. I want New to keep the whole proposal in view.proposta: the number, the start, the year-switch flag, the count and the date. Then the archive writer can check whether the record still carries that number and whether the archive has grown. It can recompute the number only in that case, and leave a number the user typed alone.

The writer may change the record, so view.caricata has to come from what was actually written (s.record) and not from record.bytes(). Otherwise the next save would see its own renumbering as a change made elsewhere. When s.rinumerato is not empty, I put it into txtNumFatt. The information message then fills kInseritaConNumero with the new number and the proposed one, which I read before clearing view.proposta. After any successful write the proposal is used up, so I reset it, and the next Save writes in place.

For the refused save I keep kSchedaModificataAltrove and add a paragraph built from view.scaricati, each entry as code and quantity, in the order the imports were made. A small helper returns an empty string when the list is empty, so the plain warning stays the same. A successful save clears the list. Clearing it on reload has to happen where the reload happens, and filling it has to happen in the store import.

The tests should pin down the four cases: a proposed or typed number, with or without the archive growing, both with and without the year switch. They should check the stored number, the notice, and what New proposes next. For a refused save they should check that the warning lists only the imports that updated the store, in order, with their quantities, and that nothing is written.